Pasting cells copied from a spreadsheet into a one-line text box of the input window, such as the pump type on the pump-curve page, gives the wrong text. Copied cells carry tabs between them and a CR LF line end, and a one-line box should not hold either one or cut the paste short. The whole paste should go in on one line, with each tab and line end turned into a single blank. Saving the project should then write exactly that text into the pump type field of the project file.

Today a paste into a one-line box like txtPumptype is left to the line edit's own handling. I expect that either keeps the tab character or stops at the first line break. Neither is right for a field the project record holds as one fixed-width line. Number boxes already have paste handling, as the earlier tests in this file show: the whole value goes in or nothing does, and the copied line end is dropped. Text boxes have no matching rule, so I am giving them one. Every tab and every CR, LF or CR LF becomes a single blank, so "Type\tX\r\nY" reads "Type X Y".

The fix belongs in the shared paste path for one-line text boxes, probably in the platform TextBox layer or wherever the number boxes' paste is filtered. Patching the pump type alone would leave every other one-line box just as broken. A CR LF pair has to become one blank, not two, which is why the expected text has single spaces. The paste replaces a selection, so the test selects all first. The multi-line description keeps its own rule and still stores line breaks as the file holds them, so it must not be run through this filter.

The test opens a pumping project and shows the sscPumpcurve page. It clicks into the box, waits for focus, and pastes through the desktop clipboard with the existing helper. It then checks the box text and saves. Reading the file back with ReadProjectFile, it expects PumpType to be "Type X Y" padded with blanks to PumpTypeWidth. That shows the saved bytes hold no tab or line break. It needs project/ProjectFile.h, and the file's header comment should mention this case.